The allocation test for processor blocks that carry the host's transport does more than it needs to. It also feeds notes and checks that some get played, but note output is covered elsewhere. I want it cut back to its point: blocks with a moving tempo, each polled with a reset beforehand, allocate and release nothing. The polls must still show that every counted block took a transport sample.

Today BlocksWithTheHostsTransportAllocateNothing builds an input EventList holding a note-on at 3 and a note-off at 300 for key 64. It wires that list into data.inputEvents and clears the output list before every block. It counts allocations and releases separately and sums the output events into played, then checks played is above 100. So the test mixes two concerns. Note traffic through the processor is a different path, and allocation-free note handling is probably covered by its own tests. Keeping it here makes the test about two things and hides what a failure means. The point is the transport: 100 blocks, each with tempo 100 + b, each preceded by pollTransport(1), none allocating.

I'll drop the note events, the played count and its expectation, and the per-block output.clear(). The output list stays at capacity 4096 as a sink, because the processor may still write to it. Allocations and releases fold into one counted total, expected to be 0. The sent check stays exactly as it is. The first poll comes before any block, so only 99 of the 100 polls return a record, and that is what proves each counted block sampled the transport. The polls run outside countDuring, so their allocations are still not counted. The comment gets reworded to match. No other code in this file needs to change.